The palette order search's evaluator ignores the caller's memory limit. The prime search, bitmaps, candidates and cover of each record are never counted, so a large picture can use far more memory than allowed, and with several threads the records together can use more again. When a record turns out too long, the evaluator still finishes the records after it. The evaluator should keep records within the memory limit, and fail with outOfMemory only when one record alone cannot fit. Whether a record fits, and what gets counted and cached, should not depend on the thread count.

Today `prepare` takes no memory limit. `bytesFor` covers the worst case by a flat estimate per worker: `BestWorker::bytesFor(b)`, the colour list, `48 << b` for a record's primes and cover, and a chunk of records. Nothing checks this at run time, so `bestRecord` takes what it needs. In `evaluate`, a miss whose size is `kNoSize` sets `tooLongAt_` once, makes `total` `kNoSize`, and the loop goes on. So every record in the chunk is computed and cached even after the evaluation's outcome is already settled.

I want the records' working memory charged against the limit. `prepare` gets a `memoryLimit`. I split the old estimate: `uncountedBytes` keeps what is never charged (images, refs, colour tables, the order cache, each worker's colour list and chunk of records). The limit minus that becomes `recordLimit_`. Each `Worker` gets its own `MemoryAccount`, opened with `recordLimit_` on a shared `account_` and handed to `best.setAccount`. `bytesFor` becomes the uncounted bytes plus what each worker keeps between records, `BestWorker::bytesFor(b)` per thread. The `48 << b` guess goes, since that memory is now counted. Before each `bestRecord` I reset the worker's account to `recordLimit_`. The palette search passes its limit minus its own arrays.

The hard part is thread independence. With several workers, a record can be refused by the shared account even though its own account had room, only because the other threads hold storage. I mark that case `crowded` (status `outOfMemory` and `account.crowded()`) and run it again after the parallel pass. All workers' `best` storage is released first, then the record runs on worker 0 with its share, as it would on one thread. The compressor does the same thing with a shared mutex. Here the chunk already ends in a serial phase, so a second pass is simpler than locking. Any genuine `outOfMemory` stays an error.

A too-long record should end the evaluation. `Task::ends()` is true for `recordTooLong` that is neither `overBudget` nor `crowded`. A cut search or a refused record says nothing about length, so those must not end it. Each thread stops its range at such a task. Afterwards I truncate `count` to the first ending task in task order, so tasks a thread computed past that point are neither counted nor cached. The crowded rerun and the over-budget rerun can each newly produce a too-long record, so both passes truncate `count` again. In `evaluate`, a `kNoSize` record now sets `tooLongAt_` and stops right away, because the misses after it were not computed. Keeping the old "first one only" guard would now read records that were never filled in.

Edge cases: a `memoryLimit` below the uncounted bytes clamps `recordLimit_` to zero rather than wrapping. A crowded record that ends up past its share still needs the later over-budget pass, which runs after the crowded pass, so that holds. `bestRecord` gains a cheap early screen for records that are surely too long, and it now frees the cover after each record, so what a worker holds between records depends on b alone. That is what makes the new `bytesFor` lower bound meaningful.

Tests should check three things. First, with a limit just large enough for the largest record on one thread, evaluation succeeds with many threads as well, and the totals, `tooLongAt_` and cache contents match across thread counts. Second, a limit below one record's needs yields `outOfMemory`. Third, an order with a too-long record in the middle of a chunk reports that position and caches nothing after it.